The text benchmarks compare the bridge against only one raw JNI approach: UTF-16 units with a plain conversion loop. A hand-written binding can also pass text through the JVM's own modified UTF-8 (NewStringUTF, GetStringUTFChars), and for ASCII that is probably the fastest way in. Without that baseline we cannot tell whether the bridge keeps up with the cheapest raw route. Each text size, kind and direction should also be measured against that second raw way. The header should say how to run the 1 MiB cases so the timing is not skewed by allocator state left behind by earlier benchmarks.

Today each text benchmark registers one raw/proxy pair through registerPair. The raw side either converts standard UTF-8 to UTF-16 and calls NewString, or calls GetStringRegion and converts back. The bridge is now about to hand text that modified UTF-8 spells the same way straight to NewStringUTF, and to convert Java strings chunk by chunk into the returned string. So the honest baseline for ASCII is the JVM's own modified-UTF-8 path. I want a third benchmark per variant, BM_<what>_rawUTF/<variant>, that the proxy is paired against as well as the existing raw one.

Towards Java, the raw-UTF benchmark must give NewStringUTF what a hand-written binding would keep: modified UTF-8, not standard UTF-8. For the mixed sample, any character outside the Basic Multilingual Plane becomes its two surrogates, three bytes each. I build this once outside the timed loop by running the sample through plainToUtf16. Then I encode each unit as one, two or three bytes. Surrogates are not treated specially, and that encoding is exactly what produces the six-byte form. The sample text probably contains no U+0000, so I don't emit C0 80. Bytes processed is reported as the modified text's size, which for ASCII equals the plain size.

From Java, the raw-UTF benchmark calls getText, then GetStringUTFChars, and copies the bytes into a std::string before releasing the chars and the local ref. The copy is there because the proxy also hands back a std::string, so the comparison stays like for like. The copy stops at the first 0 byte, but modified UTF-8 never contains one. I report bytes as storeText's size to match the other from-Java benchmarks. Strictly speaking the result is modified UTF-8, not standard UTF-8, for characters outside the BMP. That is the cost a binding accepting that encoding would pay, and it is the point of the comparison.

For registration I add registerPairs, built on registerPair. It registers the UTF benchmark after the existing two and returns both pairs, the proxy against raw and the proxy against rawUTF, so that main's summary of pairs covers both baselines. The alternative was a separate list or loop for the UTF runs. Keeping registration in one place avoids naming drift: the UTF name is built with the same "BM_" + what + "_…/" + variant scheme. In main the two push_back calls become loops over the returned pairs.

The header also needs a note on the 1 MiB runs. The 8 MB array benchmarks raise glibc's mmap and trim thresholds. After that, a conversion that allocates and frees megabytes per call looks cheaper than it is, because on a fresh allocator the heap is trimmed and faulted in again on every call. So the comment says to run --benchmark_filter='^BM_text.*/1048576$' in its own process, which ./ulvo.sh bench does after the full run. That script change still needs a look to confirm it matches the wording.

There is nothing to unit-test in the benchmark itself. The correctness it relies on, that text the JVM reads via NewStringUTF reaches Java as the same units the bridge would produce, belongs in the text tests. Those tests should pin down the boundary cases: U+0000, four-byte characters, encoded surrogates, overlong C0 80, and truncated sequences, around ASCII runs of every length.